When the text reader owns a stream that comes from a decompressor, it reads through the stream's buffer. The buffer takes the decompressor's output in small pieces as they arrive. Reading large compressed text files should instead pull the decompressed data in large blocks while the decompressor keeps running, so that scanning goes faster.

Today KaTextReader::refill treats every stream the same way. It waits on in_.peek() until something has arrived, then takes whatever the stream's buffer gives. When the source is a decompressor's pipe, that buffer refills one small write at a time, so the reader wakes far more often than it needs to. KtCompIFStream is gaining readBlock, which first returns what the stream's buffer still holds, then reads straight from the pipe in large blocks, napping once briefly when only part of a block is there. KaRecordBlocks is switching to it as well.

I only use it when the reader owns the stream, found with a dynamic_cast to KtCompIFStream and compressed() true. A shared reader has to leave the stream positioned just after what it took, so it keeps the old path. Because readBlock hands over held characters first, any getline done earlier is not lost. In refill, a count of zero or less means the end of the data or a failed read, and readBlock leaves the stream bad in the failed case. A test should check that block reads pick up where a getline stopped, for both plain and gz files, and that closing after a single block raises no error.